The web front end keeps its own table of the page ids for each text field ("q", "A", "B", "Px", "Py", "a", "Pa", "Pb", "Pab"), indexed by the field enum's position. This list is separate from the application's own knowledge of the fields, so adding or reordering a field can silently give the page the wrong names. The browser should take field names from the one shared place where the application defines them, so that every front end agrees on each field's name.

Right now this file holds a constexpr fieldNames array sized by app::allTextFields.size(), and a local fieldName helper that indexes it with static_cast<std::size_t>(field). The helper names the field in the window description. It is also the key for reading typed text from the page object and for writing the fields back into the outcome. The array's size matches the field count, but nothing ties each entry to its enumerator. The correspondence rests only on ordering, and it is duplicated knowledge about the fields.

I plan to drop the local table and helper and call app::fieldName, which I'm including from app/TypedNumber.h. That header is where typed field values already live, so it is the natural shared home. It probably returns a std::string_view, so at each call site I build a std::string before handing it to emscripten's val. val::set and operator[] accept std::string keys, and set turns the value into a JS string, so the page sees the same strings as before. The strings themselves must stay exactly the old ids, because the page's controls and scripts look fields up by them. I still need to check that app::fieldName returns these same spellings and covers every enumerator in allTextFields.

A test in the app layer should pin down the name for each field, matching the ids the page uses. It should also check that every field gets a distinct, non-empty name. On this side, the window description, the typed-field lookup and the returned fields object should all keep using identical keys.